The model text reader turns numbers into integers without checking them. A side count, a limb's triangle count or a value on the `numbers` line that is fractional, huge or not a number at all is cast straight to int. For values outside the int range that conversion is undefined. Tokens such as "inf" or "nan" can slip through as values. A large but valid count can ask for an enormous amount of geometry. Out-of-range, non-whole or non-finite values should be rejected with a clear message, and counts and sides should be capped to a sensible limit.

The reader collects most shape arguments as doubles and then does things like `int(v[5])`, checking afterwards that the int is at least some minimum and equals the original double. That afterwards check comes too late. If the double is 1e12 or NaN, the cast itself is already undefined, so comparing the result proves nothing. The `numbers` line is worse: it pushes `int(d)` for every value with no check at all, so 2.5 quietly becomes 2 and 1e20 is undefined. Separately, the extra-token parser in `Line` uses `strtod` and only checks that the whole token was consumed. `strtod` happily accepts "inf" and "nan", so non-finite values can reach the geometry.

I want one small helper, `WholeInt`, that decides before any cast. It accepts only a whole number between -2147483648 and 2147483647 and writes the int out only then. I write the range test in negated form, `!(d >= lo && d <= hi)`, on purpose. A NaN fails both comparisons, so it lands in the reject branch without a separate `isnan` call. The range test runs before `std::floor`, although floor of any finite double is harmless anyway. I considered `std::lround` and similar routines, but they round instead of rejecting fractions, and the existing messages already say "whole". Reading ints straight from the stream isn't possible here, because these values arrive through `Numbers` as a vector of doubles. Putting the check in one place also saves repeating the same guard at the axis prism, the disc and the limb.

Being a valid int is not enough, though. A side count of two billion is a whole, in-range number, and it would still try to build absurd geometry. So the sides of axis shapes and discs, the limb triangle count, and the stud/rivet count and stud sides all get an upper bound of 1024, and the failure messages now state the range, such as "3..1024 sides". For studs and rivets the count and sides come from `in >> count` into an int. Stream extraction already fails on overflow, so there I only add the upper bound. In the disc branch, `sides` is now written only by the helper, and `count = 1` now comes before it rather than after.

For the extra tokens in `Line`, I add a `std::isfinite` check next to the existing end-pointer test and reuse the same "unexpected" message. That seems right, since a non-finite token is as malformed as junk text. Whether `Numbers` itself rejects non-finite input still needs a look. If it doesn't, NaN sides are still caught by the helper, but lengths and radii would not be.

The `numbers` line changes behaviour: a fractional value used to be truncated and is now an error ("a model number must be a whole number"). Existing model files should be checked for such values before this lands. Negative whole numbers remain accepted there, since only the int range is enforced.

Tests should pin down each boundary. Sides of 3 and 1024 are accepted, while 2, 1025, 3.5, 1e10 and nan are rejected. A limb count of 2 is accepted and 1 and 1025 are not. A stud count of 1025 fails. A `numbers` value of 2.5 or 1e20 fails, while 7 and -3 pass. An "inf" token after a key yields the unexpected-token error. Each rejected case should return the stated message rather than crash or produce geometry.